The main window and its editors find their controls by name at every use: the cell editor, the caption editor, the notes and Form1's own code all look up "Text1", "Label1" with index 4, "Picture1" with a pane index and similar strings through the form. A misspelt name or a wrong index only shows up when that event runs. The wanted outcome is that the window's controls are resolved once and handed to everything that needs them. Each event should still show Label1(4) when it finishes and should still refuse the user's clicks and keys while Calculate runs.

Right now CellEditor, CaptionEditor and StudentNotes get the Form but no controls (plus the book, pane state and, for the two editors, the Ui and a window). They reach controls with form_.Ctl("Text1"), form_.Ctl("Picture1", p), form_.Ctl("Shape1", k) and so on. Form1 does the same through Find("Label1", 4) and Ctl("Command1"). I want one Form1Controls object, built by Form1, holding typed pointers such as Text1, Text4, List1, Command1, and indexed sets for Label1, Picture1 and Shape1. Each helper then takes it as a const reference. controls_ must be declared before editor_, captions_ and notes_, because members are constructed in declaration order and the helpers capture the reference in their initialisers. Calls whose index comes from the event or the editor state use at(), so a bad index fails loudly. ShowCalculateRecommended keeps its null check on Label1[4]. How Form1Controls is filled from the form still needs a look. StudentNotes' constructor changes in the same way.

Next is the nested EventScope class. It raises eventDepth_, calls ShowCalculateRecommended when the outermost scope ends, and works out refused_ as command && calc.Running() at construction. The two jobs are separate, and the bool parameter exists only to switch the second one off. I am splitting them. EnterEvent returns a ScopeExit guard that only does the depth counting and the label refresh. CommandsRefused() answers the calculator question. Click, KeyDown, KeyPress and MouseUp check CommandsRefused after entering, and Change just enters. Because the check still happens after the guard is taken, a refused event still refreshes the label, as before. The guard has to be bound to a named const local; an unnamed temporary would run the refresh at once.

Tests should pin down three things. Nested events refresh Label1(4) only when the outermost one ends. A click during Calculate returns early, and a key event during Calculate has its code zeroed. The editors act on the same controls as before, including the Shape1 frames for panes 0 and 1.